Evaluating a context variable in SI is the path every variable reference goes through, and it costs more than it should. Each read sets up its own evaluation scope, goes through the generic read helper, and the value then sets up a scope again. We want this path lean, with unchanged results: NaN for cycles, missing values and depth refusals, none of them cached.

Today ContextVariable::EvaluateSI always constructs an EvaluationScope and checks the cache against Serial(). Before reading, it decides whether to keep the result from m_busy and m_height <= g_room. It then goes through Read with a lambda that calls Value::GetSIComplexValue, which opens another EvaluationScope of its own. So a nested chain of variables sets up scope objects twice per level. Because every variable comes in this way, I want to open a scope only when none is open (EvaluationScope::IsOpen()). I also want to call a new Value::GetSIComplexValueInOpenScope that skips the value's own scope. GetSIComplexValue stays as it is for outside callers.

I could keep using Read and just swap the lambda, but then the keep test would still be a guess made before the read. Doing Read's work by hand puts the cache write after NestingScope has entered and BusyScope holds m_busy. A cycle asserts and returns NaN. No active value returns NaN. A depth refusal returns NaN. None of these is stored, so a use elsewhere still gets its own try. The function becomes inline. Tests should cover a deep chain giving the same values as before, a cycle giving NaN each time, a refusal for want of room not poisoning a later shallower read, and repeat reads in one scope hitting the cache.